The bridge hands out the external handler per page, not per document, so a call from a freshly loaded document can reach the previous document's handler, or be judged against a commit that has not yet been reported. Each document should get its own handler, tied to the document that actually makes the call.

Today the page client's externalHandler takes no argument, so the host cannot tell which document a call belongs to. The reload test reflects this: it expects `created` to be 1 right after the view loads, and 2 right after reload and reconnection, before any script runs. Since externalHandler is changing to receive the document id the call was made for, the factory probably runs when the first call of a document arrives. Building the handler at load time instead would still tie it to whatever commit the engine last reported, which is the race the channel tests exercise with a delayed commit of next.htm.

With lazy creation, checking `created` before eval would report a count that reflects timing rather than behaviour. So in ReloadGivesTheDocumentANewHandler I move each `created` assertion to after the corresponding eval. The test still pins down the important part: the counter restarts at 1 after reload, which proves the new document got a fresh handler, and exactly two handlers exist overall.